When replacing a file, the text is written with one write call. If the kernel accepts only part of the buffer or the call is interrupted, the replace fails even though nothing actually went wrong. The whole text should be written reliably before the file is synced and swapped in.

Right now replace_file writes the text to the mkostemp descriptor with a single ::write and requires the return value to equal text.size(). Any short write counts as failure and goes to log_file_failure("write", ...). So does an EINTR from a signal. POSIX allows both, and the temporary file is then abandoned. That is a false failure rather than corrupt output, but a spurious failure is still wrong. The usual answer is a loop that advances through the buffer until it is empty and retries on EINTR.

I'd rather not inline that loop here. A helper in platform/unique_fd.hpp, qv::platform::write_all, fits better, since descriptor code probably lives there and other writers can share it. Whether it already exists or must be added needs a look. The fsync, close and logging flow stays as it is. A test should pin down that write_all writes the whole buffer through to completion, that it handles an empty buffer, and that it returns false on a real error so the log path still fires.